Searching the catalogue "模糊" only uses the text index for terms of three characters or more. One- and two-character terms are very common in Chinese titles and names (民, 孤本, 张三), and they fall back to a full table scan. On PostgreSQL the index exists only when the server offers pg_trgm; otherwise every search scans. I want every non-empty term, of any length, served by the index on both SQLite and PostgreSQL, with no optional extension. The rows found must stay exactly what the plain scan returns, in the same order.

Today the text index is built from three-character pieces. On SQLite that is an FTS5 table with trigram tokens. On PostgreSQL it is a pg_trgm GIN index on lower(column), and it only exists if the extension can be created. ListSearch carries kShortestIndexedText = 3, so anything shorter is scanned. The test admits this: it checks the plan for 图书检索 or _trgm only when the term reaches that length. The cause is the token size itself. A trigram index cannot say anything about a one- or two-character term, and Chinese search terms are often that short.

I plan to index each column's single characters plus every pair of neighbouring characters. A one-character term then looks up its own character, and a longer term needs all of its pairs. SQLite gets its own tokenizer for this. PostgreSQL gets an immutable SQL function that produces the same pieces from lower(column), with a GIN index on it named ix_<table>_<column>_grams. A second function produces the pieces a query must find, capped at 24 pairs so a very long text does not build a huge array. This removes the dependency on pg_trgm entirely. createStatements can then emit the text index statements for both engines, and the extension probing and its warning go away.

I prefer this over a second, two-character index kept beside the trigram one. That would mean two indexes on every write and two query shapes to choose between. It also keeps both engines producing the same pieces, so their results can be reasoned about together.

Pairs only narrow the candidates; they do not prove a match. A row can hold every pair of 人民人 without holding 人民人 itself, for example "民人 与 人民". So the like that already keeps the rows exact has to stay on top of the index lookup. A new book, B13, pins exactly that case: it must appear for 民, 人民 and 民人 but not for 人民人. Repeated text is another edge case. The pieces of 哈哈哈哈 collapse to one pair and one character, and 哈哈哈 must still find it (B14). A single space is also a one-character term, and the expected rows for it are the titles that contain a space. The existing case stays where SQLite folds ASCII only while PostgreSQL's lower() also folds À, so that comparison remains skipped on PostgreSQL.

In the tests, sameRowsAsTheScan loses its length guard and checks the plan for 图书检索 or _grams on every term. The drop-index helper uses the new index names. The old cataloguePages test exercised CatalogueSearch paging, and the test file no longer needs that header. I still need to check what other code depends on CatalogueSearch before changing it. The ListSearch header declares anyColumnSource for reading a page at a time, and paging is probably tested with that.

In place of cataloguePages I'll add anyColumn, run per engine. It checks that ListSearch::anyColumn finds text in title, author, ISBN and publisher, in 编号 order. It covers a short author term (三, 张三), an ASCII term that matches the author "Date" case-insensitively, and a publisher text that every book shares. It also covers a publisher-shaped term that no row contains, the plan going through the index, and refusal of both an empty text and the table 读者库. The benchmark also gains one- and two-character indexed runs, so the cost of short terms can be seen.